Date-range filters in the listing search do not compare properly. Whatever the user types into a date box goes into the query exactly as typed. If the typing differs from the single text form in which dates are stored, matching rows are silently missed. A box holding something that is not a date also runs a meaningless text comparison. What is wanted: a typed date is understood in whatever forms the date input accepts and is compared in the stored form. Text that is not a date stops the search with a clear message. The message names the field and shows the expected year-month-day form.

Right now `dateRangeFragment` treats a box as empty when its trimmed text is blank. Otherwise it quotes the raw text with `literal` and emits either a `>= … <=` pair or a single `=` comparison. Dates sit in the table as text in one form, so this is a plain string comparison against whatever the user typed. A date entered in another accepted form never matches, and it can even sort wrongly inside a range. Garbage is compared too, with no warning.

The date input widget already knows how to parse typed text and render it in the stored form. I want one conversion that both the entry window and the search use. So I plan to add a static `DateEdit::stored` that returns an empty string for blank text, the normalized text for a parseable date, and nullopt otherwise. Using it here keeps search and save in agreement; a second parser inside the statement builder could drift from the widget. The entry window's `buildRecord` will probably also normalize date inputs through it, so newly saved dates stay in the stored form. For a bad date I would rather throw `DbError` than drop the condition quietly. Dropping it would widen the search and hide the mistake. For the message to point at the right box, `dateRangeFragment` needs the filter's label, which `fragment` passes from `f.label`. When there is no label it falls back to the column name.

The empty-versus-filled logic keeps its shape: both filled gives a range, one filled gives equality with whichever is present, none gives nothing. Whitespace-only still counts as empty. A test should pin these down:
- an alternate typed form becomes the stored literal;
- one-sided input still gives equality;
- blank or whitespace-only boxes give an empty fragment;
- an invalid date in either box raises `DbError`, and its text carries the label, or the column when no label is set.